The console direct command has two gaps around stopping a moving robot. If the controller line drops while a motion command (a jog, or any command that moves the robot) is under way, the command just fails, and nothing tells the user that the robot may still be moving. Also, if printing a line fails while a stop is already in progress, that failure starts a second stop, which cuts short the wait for the first stop's answer. The console should warn plainly when a lost line leaves motion unconfirmed, and it should let a stop finish.

Today RunDirectCommand builds a StopSignalWatch around stopNow, and it hooks view.outputFailed so that any failed print schedules stopNow on the event loop, the same way a signal does. It does this no matter what is already happening. If the failure comes from a line printed while stopping, the second call to stopNow takes the harsh path (ending in link.halt()) instead of waiting for the controller to answer the stop. The fix is to check the existing stopping flag inside the deferred lambda. Only a first stop comes from a print failure, and a stop already under way still gets its answer. The check belongs inside the singleShot, not before it, because the flag may change between the failure and the event-loop turn.

The second gap is about losing the line. ControllerLink emits directLost, but the console path ignores it. The GUI screen already treats directLost as "stop unconfirmed". The console needs the same warning, but only when it matters. I want to warn when the command could move the robot and did not end in Outcome::Completed. I will track this with a local motion flag: true for the "jog" special, and taken from command->motion for table commands. "output" and "monitor" never move anything. I will record directLost in a bool and test it after deliverPendingMessages and before goDirectOffline, so that taking the link offline ourselves is not counted. If session.state.stopUnconfirmed is already set, DirectCycle::stop has already shown the unconfirmed state, and ConsoleDirectView has already printed kStopUnconfirmed, so I skip it to avoid a second message.

This rides on the view interface changing from showStopUnconfirmed(bool) to showStopState(StopState). The console view prints only for Unconfirmed, so I call it with that state. The stop-signal watch header now lives under link/, so the include changes too. Tests should check three things. A hang-up during a jog prints the warning exactly once. A completed motion or a non-motion command prints nothing. A print failure during a stop does not send a second stop or halt before the answer comes.